When a calculation or verification run is stopped partway through a large file, resuming it reads that file again from its first byte. With big files this throws away a lot of finished reading. A resumed run should pick up inside the file at the point where the stop left it, as long as the file has not changed since. This should work with several readers reading ahead as well as with a single reader.

The run can already resume at the node where a Stop left it. The reader pool does not carry that further. `TRunReaders::Handle` always calls `ReadFileDigest` with no starting point, so a reader begins every file at byte zero. When the run ahead is torn down, the destructor only stops and joins the threads. Whatever a reader had digested of a half-read file is lost, and so is any resume state a queued job was carrying.

The digest routine is getting a partial state, and the job is getting an optional `From` field. In `Handle` I pass `From` through to `ReadFileDigest`, so a job that arrives with a resume point reads on from it. Handing partial state back has to happen after the threads are joined, and a destructor cannot do that and then give the pool's contents to someone else. So I split the stop-and-join body out into a public `Stop()` and have the destructor call it. I also add `HandBack`, which the run ahead calls after `Stop`.

`HandBack` walks the slots from `FFront` to `FBack`, the jobs not yet popped. For a slot that is done, the point to keep is the partial state in its outcome. For a slot still queued or claimed, it is the `From` the job came with, so a point taken from the resume store but never read is not dropped. Slots already popped belong to the walk, which records its own points. A test should stop mid-file with several readers, resume, and check that the digest matches a full read. It should also check that a queued job's original point survives the stop.